When a PAM authentication service is configured for the printer server, every print job is asked for a login, not just remote changes to the server. Printing should go through without a login. Changes made from other machines should still require a login checked against the configured PAM service, and the admin group should still apply. Today, setting an auth service effectively breaks unauthenticated printing.

Right now MakeSystem passes o->authService straight into papplSystemCreate whenever it is non-empty. That makes PAPPL itself enforce the service, and as the code is used here it asks every job for a login. The admin group is set separately through papplSystemSetAdminGroup. What I want is for the PAM check to cover only remote changes. So I pass nullptr as the auth service to papplSystemCreate. When authService is set, I register an auth callback with papplSystemSetAuthCallback for the "Basic" scheme instead. The callback is AuthorizeClient, with a RemoteLoginPolicy carrying the same pamService, and both live in a new remote_login header. The policy is a function-local static because PAPPL keeps the data pointer for the whole life of the system. If MakeSystem ever ran twice, the second call would overwrite it, but there is only one system. I also add a comment so nobody reinstates the service in papplSystemCreate.

The callback's logic still needs writing. It should pass local clients and plain job submissions, and check credentials only for remote administrative requests. Whether it also consults the admin group needs a look. Tests should pin down two cases: with a service configured, an unauthenticated print succeeds, and a remote change without credentials is refused. The ipptool helper in the test harness now gets its own HOME, so certificate state libcups learns about the server stays in the test directory.